Saving a data file writes the working image as it stands, so settings or table rows typed into the window but not yet verified or uploaded never reach the file. The window still shows those edits, which makes it easy to believe they were saved. The file should hold what the window shows, and edits should be checked as they would be for an upload.

Today saveDataFile takes the description, warns about characters that cp1250 cannot hold, asks for a path and writes workingImage(). A comment there says edits reach the image only through verification or upload, so anything typed since is left out of the file. My plan is to push window edits into the image first, using GetData() (the same path an upload takes). That way invalid rows get the same checks and prompts. When GetData() returns anything other than 1, which covers an Abort on a bad row, the save stops before the file dialog opens. GetData() should run only when the window really differs from what it was filled with or last stored. For that I am adding windowEdited to the edits tracker, which compares readWindow() with the stored window. The existing check that covers window and image both is too broad for this.

The test should show three things. A save after edits writes a file whose image bytes match the updated working image. An invalid cell answered with Abort leaves the file untouched and never opens the file dialog. A LOAD afterwards asks nothing, because nothing unsaved remains.